The play-by-play page of a game won by a touchdown as the clock runs out is headed wrongly. The try after that touchdown is logged at 60:00, and the page puts an "Overtime" heading above it, although no overtime was played. Only games that really ran past 60:00 should show that heading; a try belongs to the quarter of its touchdown. Separately, a league whose clubs do not sit in consecutive slots (slot 3 empty, slot 4 used) must still export completely: pages without a file name are passed over and the rest is written.

Format_Quarter_Begin walks the play log and treats any play whose nClock is a multiple of SECONDS_PER_QUARTER as the start of a period. It names the first four "First quarter" to "Fourth quarter" and any later one "Overtime". It already handles one double case: when two plays share a boundary second (a try that closed the period, then the kick-off), the period is taken to start with the second play. A touchdown at 59:54 followed by its try at 60:00 ends the game, though, so no kick-off follows. The try is the only play at 3600 and becomes the fifth period start, so "Overtime" lands above it.

The cause is that a conversion attempt is counted as a period start at all. I want the boundary search to skip any play whose nSnapDown is CONVERSION_ATTEMPT, because a try always belongs to the quarter of its touchdown. Once tries are skipped, the "look at the next play at the same second" rule is no longer needed. The kick-off at the boundary is simply the first play that qualifies, so I can drop the nStart juggling and compare i to nPlay directly. The loop that skips later plays at the same second stays. I could instead compare against the game's final nClock and refuse "Overtime" when it is not past 3600. That only fixes the last boundary, though, and leaves the try itself counted as a period start.

Edge cases. A try at 15:00 before the second-quarter kick-off still ends up under the first quarter, and the kick-off still opens the second, as the old rule intended. In a real overtime game, a try at 60:00 followed by a kick-off at 60:00 still yields "Overtime" on the kick-off. A game with no try at a boundary behaves as before.

For tests, I want a unit case in the game-pieces tests: a touchdown at 3594 and a missed try at 3600 give four quarter headings and nothing on the try, while the try still shows "0:00" and "CONV". In the encyclopedia test over a whole default season, I check every game page that exists. It should contain ">Overtime<" exactly when the game's nClock exceeds 3600. I also count tries at 3600 across the season's PlayLog, bounded by PLAY_LOG_SIZE, and expect at least one, so the case is really exercised. That needs the game record and team schedule headers, and pages that were not written are skipped.

The second concern is a league with a hole in its slots. I set slots 0, 1, 2 and 4 to CONTROLLER_COMPUTER and the rest to CONTROLLER_NOT_IN_USE, give those clubs a division, city and nickname, and assert Count_Teams is 4. Then I expect Export_Html_Encyclopedia to return 1 and the pages written after the club pages to exist: Player Summary, the qbindex and Zindex sorted lists, and NFL Leaders. Whether the export currently stops at the unnamed slot-3 pages or fails some other way still needs a look before I touch it. The test pins the wanted outcome either way.